In the watch view, the grid's row highlighting is unreliable. After a watch is added, a value is displayed, or a row is deleted, a highlight can stay on a row that now shows a different entry, so Ctrl+D may delete something other than what the user means. Long register IDs get cut off because the ID column does not grow to fit them. The status bar also shows a bus-load figure before any connection exists. Wanted: after any change to the list no row stays highlighted, each full ID is readable, and bus load appears only while connected.

Today DrawWatchView switches the grid on with setEnabled(true), and the shared grid elsewhere turns itself off with setEnabled(false) when it shows information. Enabling is an all-or-nothing switch. It says nothing about whether rows can be picked or whether the grid takes keyboard focus. In the watch view I will state that directly: single selection and strong focus. The information grid goes the other way, with no selection, no focus and no current cell. The tests that check isEnabled should check selectionMode instead.

FillRows rewrites the cells in place. A selected row therefore keeps its highlight while its contents move up or change. I do not want to clear the selection on every FillRows, because ShowUpdate calls it after each GUI update of the watch worker, and a plain value refresh would then wipe out the user's click. So I will remember the bench's WatchRowsVersion. Only when it changes will I drop the current cell and clear the selection.

After filling, I will ask the grid for the ID column's ContentWidth. If that is larger than the current width, the column widens, so the register's short name at the end of the ID stays visible. It only grows, never shrinks, so the column does not jitter between updates. ShowUpdate should show bus load only when bench_.Connected(), and an empty string otherwise.

The tests should cover these cases:
- A click selects a row, and then adding a watch (Ctrl+P) leaves nothing selected.
- After each Ctrl+D, the selection is empty.
- The text in the ID column fits within the column width.